Registering an image asset again under a name already in use, with different bytes of the same length, does not reliably change what gets drawn; stale pixels can appear. Re-registering should always take effect so that apps updating an asset see the new image.

The render test already registers a blue PNG as "render-test-blue" and probes its pixels. What it never checks is what happens when that name is registered again. My guess is that whatever caches the decoded image decides staleness from something too weak, perhaps the name plus the byte count. If so, a replacement of equal length is treated as unchanged and the old bitmap keeps being drawn. I need to confirm how the cache is keyed, then make registerImageAsset drop or replace the cached entry on every call. Comparing lengths looks cheaper, but it is exactly what fails here. Comparing the full content, or simply invalidating on any registration, is the correct rule.

The test should pin down that worst case. I render a navy PNG using the same options as the blue one, size 3×2, scale 2, no corner radius. I assert its size equals png.size() so that equal length is guaranteed, not assumed. Then I re-register it under the same name at scale 2, render onWhite(assets), and expect pixel (20, 20) to be {0, 0, 128, 255}.